In the assessment window, choosing a row in the Intervals or Events table zooms the chart to that stretch, but choosing a row in the Exclusions table does nothing. Choosing a left-out stretch should also bring it into view on the chart, so users can see what they excluded.

Today RowChosen takes the selected row and zooms either to EventStretch when the table is TblEvents or to IntervalStretch otherwise. BuildTables only connects selectionChanged for TblIntervals and TblEvents. TblExclusions is wired only to doubleClicked for EditReason, so selecting an exclusion never reaches RowChosen. If I simply added it to that loop, the existing ternary would treat it as an interval table and zoom to the wrong place. So I will add TblExclusions to the loop and give it its own branch in RowChosen. That branch reads the exclusion from document_->exclusions() and zooms to its from..to range. The exclusions come from the document, not from figures_->assessment, so I guard against a row index past the end of that list.

The header comment on RowChosen should now mention stretches left out. Zoom seems to pad the range. The test should exclude a stretch, select its row, and check that the chart's X range runs from one minute before its start to one minute after its end.